List replies use too much memory. Each list method builds every row as a full JSON tree before answering. One big list, such as every report, costs several times its text size, and sixteen at once pushed the server into gigabytes. List methods should give the same replies while holding far less memory per request.

In this file, get_all_device_setting_of_user, get_all_auto_valve_setting and get_device_setting_history each fill a Row::array() with one ordered_json object per query row. They then hand that array to listReply or Envelope::ok, and toJson copies it into a root tree and dumps it. The whole result therefore sits in memory as a nlohmann tree, which is far heavier than its text. I want each row serialised as soon as it is read, so that only a growing string is kept. Streaming straight to the socket would be lighter still, but the handler signature returns an Envelope and listReply checks for emptiness, so an accumulated text array fits without reworking the shell.

The list type needs push_back and empty, so the loops in these handlers keep their form and only the declared type changes. listReply and Envelope::ok need overloads that accept the new type, and toJson has to splice the prebuilt array text in place of data. The same swap goes into the other handler files, and into unitRows' return type. A test should check that a list reply's bytes match what the tree version produced, including key order, a single row, and the empty case giving "[]" with the none-message.